On the resistance-curve page, the data table for the linearisation points and the two edit boxes for resistance and temperature do not say what values a point may take. Users should see the allowed range and unit on hover over the column headers and the boxes, so they enter valid points from the start.

Lin41Layout currently only sets the header labels of grd_41DatenEdit (number, resistance, temperature) and then sizes the columns from header and cell font metrics. Nothing tells the user the permitted ranges. I build two strings from text 429, filled with arg() for the lower bound, upper bound and unit: 0 to 400 Ohm for resistance and -200 to 1000 °C for temperature. Using the shared translatable text keeps the tips localised like the header labels. I should check that text 429 really has three placeholders in that order in every language.

The resistance string goes on the header item of column 1 and on txb_41Widerstand, and the temperature string on column 2 and txb_41Temperatur, so table and edit boxes always agree. horizontalHeaderItem can return null, so I set the tooltip only when an item exists. The bounds should match whatever validation the page applies to a point; that still needs a look. A test should check the tooltip text of both headers and both boxes.